The layout header still uses PascalCase for the BoardLayout fields, ComputeLayout and its parameters. The rest of the codebase is moving to camelCase for functions, members and locals. The header should match, so that callers read consistently and the mixed styles stop causing confusion.

Today the header declares BoardLayout with PascalCase fields (CellSize, HalfCell, ClueTextOffset, BoardLeft, BoardTop) and a free function ComputeLayout. Its parameters are W, H, ColCount, RowCount, MaxRowClues and MaxColClues. The painter, the hit-testing code and the benchmarks all reach into these fields directly, for example layout.CellSize and Layout.BoardLeft. So this rename cannot happen alone. Every reader of the struct has to move to the camelCase spellings at the same time, or the build breaks. The same goes for BoardPainter's own member and method names, and for the Puzzle fields such as ColCount and MaxRowClues that it passes in.

I am choosing a plain rename over adding alias accessors or keeping both spellings. Aliases would keep the inconsistency alive. The field types and the default initializers of 0 stay exactly as they are, so the layout math does not change. BoardPainter::computeLayout calls the free function as ::computeLayout, which keeps the member and the free function apart since they share a name. The implementation file's definition still needs a look to confirm it matches the new declaration. Existing tests and benchmarks only need their names updated. Their results should stay the same, and that is the check that the change is purely cosmetic.